Pictures of particles are only checked with even sides. With odd sides, a particle at the origin should sit in the middle of the middle pixel and its disc should light pixels evenly around it. Off-centre or lopsided discs would quietly skew every picture rendered at odd sizes.

The current disc test uses even-sided pictures only. There the picture's centre falls on a pixel corner, so a half-pixel error in placing the centre probably stays hidden. With an odd width or height, the centre has to be width/2 and height/2 in real terms. That is 15.5 and 10.5 for a 31 by 21 picture, which is the middle of pixel (15, 10). An integer halving, or a rounding step, would move the disc by half a pixel. I need to check how OffLatticePicture maps particle coordinates to pixels, and fix it if it truncates.

The test I want places a single particle at the origin in a 31 by 21 picture at scale 7.0, which gives a disc of radius 3.5 pixels. It asserts exactly 37 lit pixels, then checks every pixel: White where hypot(x − 15, y − 10) ≤ 3.5 and Black elsewhere. Because the offsets are integers, no pixel centre lies exactly on the radius, so the boundary is unambiguous. The full per-pixel comparison catches any asymmetry, not only a wrong count. Box counting at odd sides needs the same care with partial last boxes, so that gets its own check too.